The Paths dialog and the release-notes windows each open their help pages in their own way. When the HTML page beside the program is missing, Help and F1 do nothing at all, so the user gets no feedback. The Paths dialog also carries its own test hook for opening help. All of these should go through the application's common help handling, so Help and F1 behave the same everywhere. A missing page should be reported with its full path, as in "The help page ".../help/Path.htm" could not be found!", rather than ignored.

Today the Paths dialog keeps a file-local openHelp. It builds applicationDirPath plus "/help/" plus the topic and opens the page with QDesktopServices only if QFileInfo says the file exists. Otherwise it silently returns. The dialog wires both the Help button and a QShortcut on QKeySequence::HelpContents to a private showHelp slot. It also exposes a static setHelpOpener seam, backed by g_help, so tests can capture the topic. UpdateReleaseNotes has its own copy of the same existence check, going through Desktop::instance(). BrowseReleaseNotes borrows that through a static showHelp. So there are two near-identical copies. None of them tells the user when the page is absent, and the Paths one has a test-only seam that nothing else needs.

I'd rather lean on the shared machinery than patch each copy. For the Paths dialog, which is a plain QDialog and not one of the context windows, I'll bind the button and the help key in one call with tarvo::ui::HelpKey::bind. The callback goes to tarvo::ui::WindowManager::showHelp with "Path.htm", and its result is discarded on purpose. I'm assuming that function reports the missing page through the messages layer, which the tests will confirm. That lets g_help, openHelp, setHelpOpener, the HelpOpener typedef and the showHelp slot all go. So do the QCoreApplication, QDesktopServices, QFileInfo, QKeySequence, QShortcut and QUrl includes. The header comment on the remaining seam becomes singular.

UpdateReleaseNotes keeps only the topic name, through a static helpTopic, and calls setHelp(help, helpTopic()) from its base. BrowseReleaseNotes calls setHelp on its Help button once the window is built. That way both share the single release-notes page, and the lambda connect goes away. One edge case: F1 must reach the handler when focus sits inside a child such as the path entry, not only on the dialog itself. The shortcut therefore has to cover the whole window. Another is that the button and the key must not both fire for a single press.

The Paths test drops the help-opener hook and installs a RecordingDesktop. It presses Help, then sends Key_F1 to the entry. It expects exactly two copies of the missing-page message carrying applicationDirPath and "/help/Path.htm", and nothing handed to the desktop. The release-notes test does the same across the form's button, its F1 key and the browse window's button, expecting three messages for "Adding Updating Release Notes.htm".